The accumulation screen's settings are copied field by field from the settings reader into the analyzer through nine separate setters. Any new criterion needs edits in several places, and a missed one silently runs with a stale value. The settings and the analyzer should share one description of the screen.

Today runAccumulation reads an AnalysisParameters::Accumulation struct from the Accumulate settings group. It then calls setMultiple, setPriceChange, setMinVolume, setMaxVolume, setMinPrice, setMaxPrice, setDays, setBoxAmplitude and setMidVolume one by one on accumulationAnalyzer. That struct repeats the analyzer's own criteria. Adding a field means touching the struct, the reader, the analyzer and this call site, and it is easy to forget the last step. I'm retiring the duplicate struct. readAccumulation will instead return the AccumulationScreen type from analysis/AccumulationScreen.h, and the window hands it over in one setCriteria call. I'm not keeping a conversion function between the two structs, because that would preserve the very duplication causing the drift.

The analyzer still needs a setCriteria that takes an AccumulationScreen. I also need to check whether the old individual setters have other callers before dropping them. Defaults such as minVolume 50 and minPrice 0.5 stay in the reader unchanged. A test should read a settings file and confirm that every field, including the unlimited-volume case from readVolumeLimit, reaches the analyzer.